The column settings dialog asks the user several things in different ways. Messages go straight through the global message box helpers. The Shift-key check and the save-path question are public function members that tests overwrite one at a time. The dialog itself runs with a plain exec. As a result, a test that drives the dialog has to patch its fields after building it, and it still sees real message boxes and a modal exec. The dialog should take all of its user interaction through a single replaceable source, supplied when it is built. Tests can then fake all of it together, and normal callers keep desktop behaviour by default.

At present CColumnDlg asks the user things by four separate routes. The constructor sets a public isShiftHeld lambda that reads QGuiApplication::queryKeyboardModifiers. accept() calls askSavePath if someone has set it, and otherwise its own saveDialog, which builds a QFileDialog in save mode with the "colm" suffix and the caption part of the filter resource. Every warning and question goes through tessera::ShowResourceMessage or tessera::ShowMessage, including the yes/no prompt in loadLayoutFile. RunColumnDialog then calls dlg.exec() directly. Tests override isShiftHeld and askSavePath after construction, and they catch messages through a separate global hook. That is why the tests set isShiftHeld to false in cases that have nothing to do with Shift.

The project already has a Prompts interface with a desktop implementation and a FakePrompts for tests. The other dialogs probably use it already. The fix is for the dialog to take a Prompts reference and route everything through it: shiftHeld(), saveFile(parent, FileQuestion), message(text, style), and exec(dialog). I will give both the constructor and RunColumnDialog a trailing Prompts& parameter that defaults to DesktopPrompts(). Existing callers then compile unchanged and still get real boxes. The header can drop <functional> and include the Prompts header for that default. I considered keeping the std::function members and adding only message routing, but that leaves two ways to fake things and keeps mutable public state on the dialog. A single injected object is cleaner and matches the rest of the code.

Inside the dialog, saveDialog becomes a private askSavePath. It fills a FileQuestion with the CaptionSaveColumnLayout caption, a one-entry filter list cut from FilterColumnLayout at the first '|', and the suffix "colm", then hands the question to m_prompts.saveFile with the dialog as parent. A small showMessage(id, style) helper resolves the resource string and calls m_prompts.message, returning the answer so loadLayoutFile can still compare it with tessera::IdNo. The not-a-regular-file case already carries a ready-made message text, so it calls m_prompts.message directly. The QFileDialog and QGuiApplication includes are then no longer needed. RunColumnDialog runs the dialog through prompts.exec(dlg), so a test can drive the whole command without a modal loop.

Behaviour has to stay exactly the same. Without Shift, OK writes the built layout and accepts. With Shift, an empty path quietly does nothing and the dialog stays open. A failed save shows MsgColumnLayoutWriteFailed. An empty choice shows MsgNoColumnShown and returns without touching the layout. One subtle point is that the old code treated an unset isShiftHeld as "not held". Now the answer always comes from the prompts object, so the fake's default for shift must be false. I should check FakePrompts for that.

The constructor signature puts the default reference argument after parent. Tests must therefore pass nullptr explicitly as the parent to supply their fake. I need to check that no other caller passes arguments by position in a way that this would break.

The tests should build the dialog with a FakePrompts and route its onMessage back to the fixture's answer. They should assert that prompts.messages records MsgNoColumnShown when every item is unchecked. For Shift+OK, set prompts.shift and onSaveFile to return a temporary path, then check that the file is written and that the dialog's layout is left as it was. The plain-OK tests no longer need to set Shift at all. A drop test should confirm that answering No to the load question leaves the list unchanged.